The benchmark BM_ScannerCommitAfterADateRead measures how commits behave after a date read, but it runs them with no AI analysis in flight. In the app those commits usually land while an analysis run is active, so the benchmark's groupingsHere and followUpMs counters leave out the run-in-progress work that matters most. The benchmark should keep a real run open across every timed iteration, with no real model loading or decoding, then shut that run down cleanly so no thread is left blocked when it ends.

Right now the benchmark builds a scanner, sets its items and analyses, takes the controller from ScannerAnalysisRuns, and loops over simulated progress landing on a ranking, draining mainQueue inside the loop. No analysis run is active at any point, so whatever path the controller takes when a run is in progress goes unmeasured. I need a run to be open for the whole loop.

The simplest way to hold a run open is to start one over a single photo, the last item in itemList, and make its analyzer block on a gate: a mutex, a condition variable and a bool. I replace activeModelPackProvider with a stub that returns a fixed pack, and make aiModelPreloader a no-op, so no real model is touched. The stub aiAnalyzer waits on the gate and then returns ImportAIAnalysis::processing(item). Starting the run with analyzeAIFor before the loop means every timed iteration sees the same in-flight state, and using one photo keeps the analysis work itself out of the numbers. Making the stub return straight away would not work, because the run would probably end before the first commit.

Teardown order matters. After the loop I call cancelAIAnalysisTask on the controller first, then open the gate under the lock and notify_all, then drain mainQueue so any completion posted back to the main thread runs before the fixture goes away. If the gate were never opened the analyzer thread would hang forever. The counters are computed after this teardown, and groupingsHere reads groupingsMadeHere() only then, so anything teardown adds is counted in it. I still need to check that cancel followed by a late processing result cannot post a grouping that skews groupingsMadeHere.